The input event codes (key down/up/char, mouse down/up/move, touch down/up/move, motion acceleration) are currently retyped as private integer constants in several places: the input device and both GLFW host files each carry their own copy. The window-close key code is likewise duplicated locally, and the tests already refer to shared names. If any copy drifts from the host's definition, events are silently misrouted. I want every producer and consumer of these events to use one shared definition from the host, so the numbers cannot disagree.

Right now the input device file defines its own anonymous-namespace constants, kEventKeyDown through kEventMotionAccel, as the values 1 to 10. It dispatches on them in p_KeyEvent, p_MouseEvent, p_TouchEvent and p_MotionEvent. The GLFW input file has its own copies of the key and mouse event values. The GLFW platform file repeats key down and key up, and it also defines kKeyCodeWindowClose as 432 for the close button. None of these copies is tied to the others. They agree only because someone typed the same numbers each time. The tests already use c_VXGameEvent::KeyDown, so a host-side enumeration of these events probably exists in host/app.h, and the local constants are redundant with it.

The fix is to include host/app.h and switch every use to c_VXGameEvent::KeyDown, KeyUp, KeyChar, MouseDown, MouseUp, MouseMove, TouchDown, TouchUp, TouchMove and MotionAccel, then delete the local constants. I could instead move the local constants into a small shared header of integers. That would just create a second source of truth next to c_VXGameEvent. Reusing the type the tests already reference keeps producers, consumer and tests on the same names. The p_KeyEvent switch uses these as case labels, so they have to be constant expressions. I should confirm that c_VXGameEvent's members are constants or an unscoped enum that converts to int, because the parameters stay plain int.

The close key gets the same treatment. The platform file's kKeyCodeWindowClose goes away in favour of a shared kKeyCodeClose, and the spine test's kKeyWindowClose also moves to kKeyCodeClose. I need to check that kKeyCodeClose is actually declared in a header these files include and that its value matches what the quit handling in the update path checks for. Otherwise the close button would stop quitting. kColourBits in the platform file looks unused, so it can go in the same cleanup once a search confirms nothing else reads it.

For edge cases, the behaviour should stay identical as long as the shared values match the old literals. Then KeyDown still ignores a key already held, KeyUp still clears the mirror code, KeyChar is still bounded by kCharBufferCapacity, and MotionAccel is still the only motion event accepted. If any shared value differs from the old numbers, that is fine in principle, because every producer and consumer now agrees. But anything else that still passes raw integers would break, so I should grep for leftover numeric event codes elsewhere. kKeyLeftButton stays local because it is not an event code.

Tests should pin the mapping down end to end. A mouse-down event should mark kKeyMouseFirst + button as down and store the pointer. Touch events should do the same for fingers. A char event should land in the char buffer. A motion event other than MotionAccel should leave acceleration untouched. The existing close-key test should keep passing with kKeyCodeClose, exiting with status zero after an Update.